The Compare window is awkward to use. To compare the open file with a different file, I have to go back to the main window and start over. When Compare opens, the focus stays on the main window, so the Compare keys do nothing until I click into it. The file prompt does not say what it is for. If the Compare or Import window has to overlap the main window, it can hide the menu bar. I want the window to offer "compare with another file", take the focus as soon as it opens, title the prompt, and leave the main window's buttons and menus uncovered.

Right now PlaceImportDlg and OnCompare each do the same three steps: call PlaceBeside(frameGeometry(), ButtonsFrame()) on the dialog, show it, then place it again. The second call is there because the frame is only known once the window is shown. Only the buttons rectangle is kept clear, so a window forced over the main window can sit on the menu bar. The Compare prompt calls GetOpenFileName with no title. After showing the window, OnCompare does nothing about focus, so the main window stays active.

I'll pull the place, show, place sequence into one helper, ShowBeside, that takes the window and its placer. It will pass a third bound: the global y of the bottom of the main window's menu bar, taken from MenuBar()->mapToGlobal. The placer then keeps both the buttons and the menus clear. Both dialogs must hand out their placer instead of their own PlaceBeside wrappers, so the Import dialog's PlaceBeside goes away and it needs a Placer() accessor like Compare's. The placer's Place has to accept the extra bound, and that file needs a look. I also need to include QMenuBar here. The Import dialog keeps its raise of the main window afterwards, because Import is meant to sit behind.

For Compare it is the other way round. After showing, I'll raise and activate the Compare window and give the focus to its right-hand list, so its shortcuts work at once. The unread-channel report has to come after the show, so its message stands over a window that is already placed. That is why ReportUnread is called between ShowBeside and the focus calls, and the focus still lands on Compare once the message closes. The new "compare with another file" signal goes to OnCompare. OnCompare deletes m_pCompareDlg, which is the sender, so the connection must be queued. A direct call would destroy the dialog while its own signal is still running. If the user cancels the prompt, the old window stays as it is.

Tests should check these things. Comparing another file through the command replaces the window. Cancelling the prompt keeps the old one. The unread message is shown once, over the Compare window. The right-hand list has the focus afterwards. A window forced over the main window leaves the menu bar and the buttons uncovered.